The reporter still carries a "fatal stop" path that no error case takes any more: every failure in splitting, generation, phone upload and the built-in texts ends in an ordinary message box and leaves the program running. I want that notion gone, so that only an exit stops a running upload, and so the tests stop asserting a counter of something that can no longer happen.

Across the split dialog tests, the main window tests, the built-in text tests and the core suites for splitting, generation and phone upload, each error case checks that the message box appeared with the right title, text or owner. Each one then also checks that the fatal-stop count is zero, through TempHome::fatalStops() in the Qt tests and a fatalStops field on the recording reporter in the gtest ones. Once the reporter loses its fatal-stop entry point, those checks will probably stop compiling, and they prove nothing the box assertions do not already prove. I could keep the counter and leave it always at zero, but that keeps dead plumbing alive in the reporter interface and in both test doubles, so I would rather delete the checks outright.

In this file that means dropping the fatalStops comparison from splitInto25PartsAtFileCount7, missingSourceKeepsTheDialogAndTheEntries and ioFailureKeepsTheDialogOpen. Their other checks stay as they are: no box, or exactly one, the dialog still open, and the entries untouched. The PhoneUploadStop case keeps its stop behaviour and is still driven by an exit, and its comment should no longer mention a fatal stop. The reporter interface, TempHome and the fake reporter struct still need their counter and hook removed, and I need to look for any other caller that still reaches the old path.